The test site always answers an accepted sale with the bare text "OK". A real site may write something else, such as "OK" followed by a carriage return and line feed. We need to be able to start the test site so that it answers accepted sales that way. That lets us check that the application still counts such a sale as accepted.

Today SiteOptions carries the port, folders, account, delay and throttle. The server's Answer returns the literal "OK" once store_.Commit has stored a sale. I will add a string field, acceptedAnswer, that defaults to "OK" so nothing changes unless it is asked for. A --accepted-answer option will set it, and the server will keep a copy to return in place of the literal. The site's usage text needs the new option too. A command line cannot easily carry a carriage return, so the option takes escapes. I accept only \r, \n and \\. Anything else, including a trailing lone backslash, throws std::invalid_argument, like the other bad options do. A fuller escape language is not needed. Since the answer goes on the wire as the site's text, the value is converted with Utf8ToWindows1252 after unescaping.

The option tests should pin down four things. The default is "OK". "OK\r\n" unescapes correctly. An escaped backslash followed by n stays literal. "\t" and a trailing backslash are rejected. A site-level test should start a second site with the option and check that the body is exactly "OK\r\n" and that the sale folder is still created.